Searching for a pattern shorter than 16 bytes in data full of near misses (copies of the pattern with one byte changed, a few bytes apart) goes through a per-window check that finds the first and the last surviving candidate of each 16-candidate window. That check costs more than this common case needs. I want this case to run faster without a branch on how many candidates survive. Results must stay exactly the same, including matches close to the end of the data, and the decision to give up on the near-miss test must still reflect how often its fast path fails.

Today `testNearMisses` tests each window on the first `filter` positions of the testing order. It then hands the surviving mask to `endsMatchOrThird<bothEnds, window>`, which compares the first and last candidates in full. Only a match or a third candidate sends it into the loop over every bit. The scan in `SixteenAtATime` that chooses among the three tests counts a block as crowded when either 16-bit half of its mask has more than two bits for a pattern under 16 bytes, or when the 32-bit mask has more than two for a longer one. The load bound `reach` is the window plus the larger of 16 and the pattern's length.

For window 16, finding both ends of a 16-bit mask without branching is more work than needed. A near miss is at least a pattern's length from the next. This path only takes patterns longer than `widest`, which is probably at least 8 here; that needs a check. So each eighth of a 16-candidate window holds at most one near miss. A 256-entry table indexed by a mask byte can give the offset of its one candidate directly. I plan a constexpr table, `nearMissEighths`. Each entry holds the offset of the lowest set bit, or 0 for an empty byte, with 8 added when the byte has more than one bit. Two lookups then give the two positions to compare: `block + low` and `block + 8 + high`. I compare both with `matchBitInside<false>`, shift the result down by 16, and OR in `(low | high) & 8`. A nonzero result takes the existing slow loop. I keep `endsMatchOrThird` for window 32, since the eighth argument does not hold for two near misses in 32 candidates of a longer pattern.

An empty byte gives offset 0, so the compare still runs at the window's first or ninth position. That costs nothing in correctness. A position whose mask bit is clear has already failed the filter, so it cannot match in full, and nothing in the fast path reports a position on its own. Any nonzero result leads into the loop over the real mask, which finds only true matches. The "more than one" flag means two candidates in one eighth now also take the slow path, where before only a third in the window did. With near misses at least 8 apart this should be rare, but it changes what "crowded" means.

So the crowded count in the selection scan has to follow the new condition for patterns under 16 bytes. I plan to OR the table entries of the four mask bytes and shift right by 3. That counts a block when any eighth of either half holds two bits. For 16 bytes and longer the popcount test on the 32-bit mask stays as it is. The comment above `testNearMisses` also needs rewriting for eighths and the table.

The new compare at `block + 8 + high` can start up to 22 bytes past the start of a 16-byte window, since `high` keeps the added 8, and `matchBitInside` probably loads a fixed width from there. I plan to set `reach` to `window + 32` for both window sizes. That is never smaller than the old bound as long as patterns on the 32-window path are at most 32 bytes long, so I need to check that limit. The `room` clamp against `dataEnd_` then keeps the windows' loads in bounds.

Tests should pin down several things:
- a match in the first and in the second eighth;
- a window whose only survivor sits in an empty-offset position;
- two survivors in one eighth;
- matches near the end of the data, so the new `reach` is exercised;
- input dense enough in near misses that the crowded fallback triggers;
- pattern lengths just above `widest` and just below and above 16;
- for all of these, the same match positions as a naive search.